The shared logger's tests are scattered. The composite/async logger test file also holds a SharedLogger console test and a test that async loggers deliver without being stopped. The control-method test for setLogFile manages its own temp directory and then opens the log file itself to check the "Logging to file" line. I want each file to test only its own subject. The shared logger's behaviour, including what it writes to its file, should be covered next to the file logger tests, and the control test should check only what the control method is responsible for.

Right now this file is described as covering composite, asynchronous and shared loggers. It includes log/SharedLogger.h and pulls in CompositeLogger and AsyncLogger only through that header. It also includes sstream, but only for the SharedLogger console test. That test checks two things. A SharedLogger writes nothing to its console stream until the console is attached to the composite. Once attached, it formats lines as timestamp, level, source and text, and an unknown level such as 7 leaves the level column empty. There is also DeliversPeriodicallyWithoutStop, which waits for messages to arrive one at a time without calling stop.

Both of these belong with the shared logger and its delivery, which the new header comment places in FileLoggerTest.cpp. I'm moving them out rather than leaving copies here, so each behaviour has one home. Once they are gone, this file no longer needs SharedLogger.h or sstream. I'll include AsyncLogger.h and CompositeLogger.h directly, since the remaining tests use those classes and shouldn't depend on a transitive include. The header comment should then say the file covers composite and asynchronous loggers, and point to where the shared logger tests now live.

The control-method test for setLogFile needs the same cleanup. It builds paths by hand from TempDir::path(), reads the file back to look for the Verbose "Logging to file" line, and then calls std::remove and rmdir itself. I'll use TempDir's file() helper and let TempDir handle cleanup. The file-content check moves to a shared-logger file test, and a comment on the remaining assertion will point to SharedLoggerFileTest. What stays in the control test is the result of setLogFile, the captured log messages, and that logFilePath() keeps the previous path after a bad one.

Where the removed assertions land, the new tests must keep pinning down the same things. Nothing reaches the console before it is attached. The exact formatted lines must match, including the empty level column for an unknown level. Delivery must happen without stop. The log file must contain the Verbose "Logging to file" line. I still need to check that those tests exist and that the extra includes compile on both platforms.